The same "write every byte, retry on EINTR" helper is copied into several files: the crash/exit logging code, the log sink code and the test runner. The copies have already drifted apart. I want one shared implementation used everywhere, so the behaviour stays consistent.

In this file, write_all loops on write(), retries on EINTR, and gives up on any other error or on a zero-byte write. Targets::write uses it for each fd, and write_exitmsg uses it for the line and its trailing newline before close(). The log sink file has its own copy, and that copy only stops when w < 0. On a zero return it would keep looping without making progress. The test runner carries a third copy. Rather than fix each one, I'll move every caller onto a single ruk_write_all, declared in ruk/write_all.h.

This file just needs the include. I delete the local function and rename the three call sites. Nothing here looks at a return value, so a void-style call still fits. I still need to check that the shared version also gives up on a zero write, like this copy does. A test should pin down that the full buffer gets written despite short writes and EINTR, and that the function returns instead of spinning on an error or a zero-byte write.